The code in this project is formatted unevenly. Braced initializer lists are written sometimes with inner spaces and sometimes without, continuation lines use different indents, and macro line continuations are padded to different columns. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file, sharers and historyBytes both loop over the undo and redo stacks through a braced list, written as "{ &undoStack, &redoStack }" with spaces inside the braces. The other sources I am touching use the tight form, as in {KernelLevel::Scalar, ...} and {{0, 0, 0}, ...}. They also use an eight-column continuation indent and one space before a macro's backslash instead of padding the backslashes into a column. So in this file the only change is dropping the inner spaces in those two range-for lists. Behaviour stays the same: the loops still count sharers per constBits pointer and add sizeInBytes once per distinct buffer.

I am changing whitespace only, so no new test applies. The existing history-size and undo tests should pass unchanged. I still need to check that the formatter's settings reproduce this output across the project, so a later run does not undo it.